Several UI tests build their own strings from a flex grid's text cells. Each does it with a hand-written loop over rows and columns, and only the cell order and the separators differ. I want one shared test helper that reads chosen columns of a named grid, so the expected strings stay consistent and the copy-pasted loops go away.

Today the PLU grid test has gridRows, which joins columns 1 to 6 with '|' and rows with '/', and column, which joins one column's cells with spaces. The string-window test has gridLines, which writes column 2, then ':', then column 1, and joins the lines with '|'. Another test has an inline loop that joins columns 0 and 6 with ':' and the rows with '/'. All of them start at row 1, skip the header row, and stop before ui::flexRows. They differ only in which columns they read, the column order, and the two separators. So the shared helper takes the columns as an ordered list, and both separators are optional parameters that default to '|' and '/', the separators gridRows uses.

It finds the grid by name through the same control() lookup that shownAs uses, so callers pass the window and the object name and never need a QTableWidget pointer. Ordering matters, because the string-window case asks for {2, 1}. A single column with a space as the row separator covers the old column(). The old helpers become one-line wrappers, or go away, and the expected strings must not change. The existing test cases then pin down whether the output is identical.